In the export settings, picking a location whose saved folder no longer exists points the folder tree at a missing path, so the tree shows nothing useful. The label should still show the saved folder, but the tree should open at the top of the file system.

In UstawCelNaKlik, the label InfoUsunFolder shows the target's folder, or "( wybierz katalog )" when it is empty. The tree root korzen falls back to "/" only when the folder string is empty. A folder that is set but has since been deleted or unmounted is passed straight to FmodelFolderow->setRootPath, RzFoldery->setRootIndex and PokazFolder. The model probably returns no valid index for a missing path, so the tree comes up blank or wrong.

The fix is to base the root on whether the path is an existing directory. QFileInfo(folder).isDir() is false for an empty string as well, so one test covers both cases and the empty-string check can go. The label still uses the raw folder, so the user keeps seeing the saved name. Pointing at a plain file also falls back to "/". The test should set a PPK folder under the temp directory that does not exist, select that target, and check that the label shows the path while FolderPlikow() returns "/". The existing cases need their folders to be real, so the fixture should create the working folder.